In the normalization-polynomial fit, the code that sizes things by the number of terms is hard to read. The count of coefficients printed, the count of error values printed and the number of rows in the design matrix are all written through the 1-based index helper, as the position of term m+1, instead of simply as m. That makes it look like an off-by-one to anyone checking it. The design matrix is also probably copied when it is handed to the solver, though it is not used again afterwards. Output and results must stay exactly the same.

Right now `Fit::first(m)` returns the first `at(m + 1)` coefficients. The two "Errors for polynomial coefficients" writes, in `errorestimates` and `normalisedresult`, slice `sig` the same way. `solvepass` builds `design` with `at(m + 1)` rows. From how the rest of the file indexes, with `coef[at(i)]` and `solution[at(i)]` for i from 1 to m, I read `at` as turning a 1-based index into a 0-based position, so `at(m + 1)` is just m. The values are right, but they hide the intent. A reader has to work through the index mapping to see that "position of term m+1" means "m terms". That looks like a bug even though it isn't one.

I want every count written as plain m. The index helper should appear only where a 1-based index really becomes a storage position, as in `c(i)`, `t(k)`, `o(k)` and the accumulation into `design`. The risk is a rewrite that changes meaning. That only happens if `at` is not exactly k-1, so I'll check its definition before relying on this. It is also why I'm changing all four places together rather than some of them: a mix would be more confusing than either style alone. For m = 0, `first(0)` gives an empty span, the same as `at(1)` gives under that mapping. At the upper end the coefficients are bounded by the storage the code zeroes, up to index 20, so the counts don't change there either.

`design` is a vector of vectors that `solvepass` never reads after the `solve` call. Passing it with `std::move` lets `solve` take it over without a copy if it takes the matrix by value. If it takes a const reference, the move does nothing and costs nothing. I'll confirm `solve`'s signature so the move has a point. I'll add `<utility>` for `std::move` rather than count on it arriving through another header.

A test should pin down that the listing and terminal output are unchanged. For a fit with m terms, exactly m coefficients must go out under "Coefficients of normalization polynomial", and exactly m errors under "Errors for polynomial coefficients", including the smallest and largest m the fit allows. The solved coefficients should also match the current results exactly.